Committing a held-back result is slower than it needs to be, especially for short results. Every read round first clears a full spool-piece-sized buffer, even when only a few bytes arrive. The work should scale with the result's size, and the output must stay byte-for-byte the same, including a CrLf split between pieces.

Today commit() seeks back to the start and loops. Each round calls piece.resize(kSpoolPiece + 1), puts a held Cr in front if one is waiting, reads up to kSpoolPiece bytes after it, then shrinks piece to what arrived. Growing a std::string zero-fills the new characters. So each round clears the whole piece, and the next round clears it again after the shrink. For a small result that is wasted work on memory it never uses. I can't read straight into a string's spare capacity without sizing it first, so I read into an uninitialized heap buffer of kSpoolPiece bytes. Then I build piece with assign() (the held Cr, if any) and append() (the bytes read). The only cost is copying the bytes that actually arrived.

The CrLf handling must not change. heldCr is still set only when got is positive and the piece ends in '\r'. At end of file a held Cr comes back as a one-byte piece. Tests should check that the output is identical for an empty result, a result of exactly kSpoolPiece bytes, one spanning several pieces, and one whose Cr lands at the end of a piece with its Lf starting the next.